The standalone updater opens its update window with only the dialogs, the program folder and the main program's file. The window is never given the publisher's public key, so it cannot check that a downloaded update truly comes from the publisher before installing it. It should be given that key.

In main, the updater builds wf::UpdateWindow from the dialogs, wf::programFolder() and the program file found by wf::namedProgramFile(exeFolder, parsed.programName). Nothing about the publisher's key reaches the window. Whatever check the window makes on a download therefore has no key to work with. I plan to read the key text from a small updater header through wf::updatePublicKeyText() and pass it to the constructor as a fourth argument.

I would rather have main hand the key in than have UpdateWindow fetch it itself. That keeps the window free of a fixed key, so tests can build it with a test key of their own. This means the UpdateWindow constructor needs a new parameter, and every other place that builds a window probably needs a look so it passes a key too. A test should pin down that a window built with a given key uses that key. The quit wiring through finished and setQuitOnLastWindowClosed(false) stays as it is.